On Linux, plot windows ignore the mouse. You cannot zoom or pan a plot with the pointer, the plot keys do nothing, and nothing tells you where in the plot the pointer is. The Windows build is gaining all of this, so the X11 windows should match it. Pointer gestures and plot keys should zoom and pan as PlotGestures defines. The window title should read out the place under the pointer. A save key pressed just after a gesture should save what is on screen after that gesture, not the picture from before it.

Today `X11Windows::create` selects only exposure, structure and key-press events, so button and motion events never reach `handle_events`. `key_pressed` looks up the keysym and calls `events.save` at once for s, v and p. If `events.save` is unset, it returns early. `retitle` stores the title and writes it to both `WM_NAME` and `_NET_WM_NAME`. `copy_to_screen` paints the image and fills the uncovered margins, and nothing else.

The X11 side needs to feed a shared `PlotGestures`, which the host may or may not provide. I'll add a `gestures` pointer that defaults to nullptr, meaning the pointer does nothing. I'll also widen `XSelectInput` to include button press, button release and pointer motion. Each of those events goes to a `pointer_event` handler. Keys go first to `plot_key`, and only the keys it declines fall through to the save keys. After the event loop, `apply_gestures` runs once, and its result is ORed into `changed` so the host brings the pictures up to date. The gesture code can live in its own source file and reach back into the view. Storing `view.number` in `create` gives it the window's number without another lookup. When the user closes a window, `gestures->forget(n)` must be called before the view goes away, so that no gesture state outlives its window.

Saves are the subtle part. A key press can arrive in the same batch as a drag, and the drag only takes effect after the loop, once the host redraws. Saving inside `key_pressed` would therefore write the picture from before the gesture. I'll queue the requests in `saves_` instead. A new `save_asked` then runs them after `handle_events`, once the host has updated. I move the queue out and then clear it, because a moved-from vector is left in an unspecified state. The check for `events.save` moves into `save_asked`, so plot keys still work when no save callback is set. The host's main loop needs a call to `save_asked` in the right place, and that still needs doing.

For the readout, each view gets a `readout` string. A new `show_title` composes the title plus three spaces plus the readout, or the bare title when the readout is empty. `retitle` goes through it too. Readouts change with every motion event, so I flush after setting the properties; otherwise the title could lag until the next round trip. `copy_to_screen` calls `paint_overlays` before destroying the cairo context, so anything the gestures draw over the plot lands on the screen copy and not in the picture itself.

Tests can drive this through the virtual display's new `click`, `drag` and `move_pointer` helpers, which send synthetic events. `wait_for_title` polls until the title contains an expected part. The tests should pin down four things: that moving over a plot puts a readout in the title, that a drag changes the view, that closing a window mid-gesture does not crash, and that a save key pressed right after a drag saves the zoomed picture.